Labels whose text is too wide for their space are slow to build. The code shrinks the font in small steps until the text fits, measuring again at every size. Each size loads another font. The labels should still be fitted and readable, with the same lower limit on size, but be set up quickly.

Right now makeLabel starts from sansSerif(points, true). While the point size is above 6 and QFontMetrics reports an advance wider than place.width(), it lowers the size by 0.5 and measures again. Every new point size makes QFontMetrics load a font of its own, so a long label pays for many font loads. Text width grows roughly in proportion to point size, so one measurement at the starting size is enough to scale straight to a size that fits. I take points times width over advance and round down to a half point. Rounding down keeps the steps on half points and leans toward fitting. I clamp the result at 6, which keeps the old floor. Text that already fits keeps its size untouched.

Hinting makes widths not scale exactly, so the result can differ from the loop by a half step, or overshoot slightly in rare cases. I accept that. I also need std::max and std::floor, so algorithm and cmath get included. A test should check three things: a long label ends at or under place.width() unless it hits the floor of 6, a short label keeps its requested size, and an extremely long text stops at 6.